The help for commands that stream a Talsen script row by row, such as import and renumber-lines, never says what happens when the input fails part-way. Users piping to standard output get partial rows with no warning. The help should explain this, the same way for every such command.

Commands built on rewriteTalsenInput read the script in parts of kPartRows rows and write each part before reading the next. When a later row fails, exit status 1 is returned. A regular file named by -o is left as it was, but standard output has already received the earlier rows. None of the commands' help text says so. A user piping import's output into another tool could take a truncated script for a whole one.

I am putting the wording in one place, a string_view constant next to kPartRows in the header, so every partwise command says the same thing. Copying the paragraph into each command would let the copies drift apart. Command takes its details as a string, so each command builds a function-local static std::string from its own option lines plus the shared text. That string lives long enough. renumber-lines and import need this now. Any other caller of rewriteTalsenInput probably does too and still needs a look. A test should check that each such command's help contains the shared paragraph and still keeps its own option lines.